The simulated disk model in our tests accepts any raw vendor command whose block merely starts with a registered prefix, so host code that gets the trailing bytes of a command wrong still passes. It also answers a read of the verdict sector (0x3C 0x07 0x01) that it probably should not serve. I want this model to accept only the exact command blocks the real device knows, let only the fields that truly vary (such as sector addresses) vary, and have the disk refuse anything else, so that malformed commands fail tests instead of slipping through.

Today the constructor registers every raw handler through lead(...), which yields a byte prefix, and DiskSim dispatches to the longest prefix that matches. So a registration for 0x3C 0x03 takes every block that begins with those two bytes, whatever follows. The same holds for the three-byte prefixes: bytes beyond the prefix are never checked. A host-side bug that sets a wrong length, flag or reserved byte goes unnoticed, and tests pass against a disk that is far more forgiving than the hardware.

DiskSim now takes a DiskBlock in onRawWrite and onRawRead, picks the match that pins down the most bytes, and answers an unmatched block with CHECK CONDITION, ILLEGAL REQUEST while recording it. I switch this model to those overloads rather than keeping lead(...), because the prefix overloads would keep the loose behaviour I want gone. Fixed commands become DiskBlock::exact. The 0x3B 0x07 0x01 write gets a second argument, { 3 }; what that argument means exactly still needs a check in DiskBlock, but it probably names byte 3 as a position that may vary. The sector-based commands (0x3B 0x05 0x00, 0x3C 0x02 0x00, 0x3B 0x05 0x05, 0x3C 0x02 0x05) go through sectorRangeBlock, which probably fixes the opcode bytes and leaves the sector address free; I need to confirm its definition.

I also drop the 0x3C 0x07 0x01 read registration and the 0x07 case in rawRead that returned auth_.verdictSector(). With exact matching, that read now falls through to refusal, which I expect matches the device. The sibling disk models make the same move, so this stays consistent with them. Any host path or test that still issues that read will now fail and needs a look. The rest of rawRead stays as it is: cases 0x06, 0x03 and 0x02 are untouched.

Tests should pin down that each registered command is still served with its cipher unchanged; that a block differing from a registered one in a fixed trailing byte is refused and shows up among the recorded unknown blocks; that sector-range commands accept different sector addresses; that the 0x3B 0x07 0x01 write accepts a varying byte 3 (once I have confirmed that is what { 3 } means); and that a 0x3C 0x07 0x01 read is now refused rather than answered.